After the startup banner is spoken and the screen is cleared, the program offers nothing. It just waits for a single key and then exits. Users should instead land in the main menu so they can actually use the program, and leave through it.

Today RunLigafala spells the version, speaks an empty line and clears the screen. It then calls ConsoleReadKey, with a FIXME saying the main menu will replace it once menus exist. Any keypress goes straight to platform::Halt(0). Now that the menu pieces exist, I can call MainMenu where the key wait is. Before that, the menu module needs initialising. I'll add MenuStart to StartModules after the settings, speech and synth starts, because the menus probably depend on all three. I also need the includes for the menus and the menu selector.

When MainMenu returns, the farewell has already been spoken or cut short. So I'll halt right away rather than shutting down speech first, and a comment will explain why. I should check that MenuStart doesn't rely on anything that gets set up later in RunLigafala. A test should confirm that startup reaches the main menu and that leaving the menu ends with exit code 0.